The probe tool has drifted from the desktop application in several places. It builds the mapping file in its own code, so the format can quietly diverge from what the application writes. When dumping nodes from an Excel file, it now reports cell details for sheet names and other attribute values that are not cells. Export saves the masked copy before the mapping, so a failed mapping write leaves a copy that can never be restored. Redact runs detection on Word, Excel and text files, even though only pages can be blacked out. The probe should behave exactly as the application does.

Today `save_mapping_file` builds the JSON by hand with an `nlohmann::ordered_json`. It writes "app", "entries", "custom" when there are user replacements, and "version", then passes the dump to `files::write_atomic` with mode 0600. The application has its own writer for the same format, so the probe is a second copy of it. A probe is only useful if it reproduces what the application produces. I'll call `quorl::mask::mapping_file_text(mapping)` and keep the atomic, owner-only write and its error message as they are. The comment above the lock helper lists the format's keys, and I'll point it at that function instead, so the key list lives in one place.

In `cmd_open`, cell, style and sst are printed whenever `n.tag != 2`. That was correct when tag 3 only meant a picture's description or title in Word and PowerPoint. Node tags have since widened: tag 3 now also covers Excel sheet names and pivot items, and tag 2 covers Excel comment, chart, drawing and header text. A sheet-name node would be dumped with an empty `cell_ref` and a meaningless style, as if it were a cell. Only tags 0 and 1 carry `cell_ref` and style, so the condition becomes `n.tag <= 1`, and the sst line still applies only to tag 1.

In `cmd_export`, the masked copy is written with `office::save_copy` first and the mapping second. If the mapping write fails, for example on an unwritable folder, the user is left with a masked document and no way back. I'll swap the order: save the mapping first, and return 1 before touching the copy if that fails. The reverse failure is much milder. If the copy cannot be saved after the mapping is written, a mapping file exists without its copy. It stays owner-readable and no data is lost. I considered removing the mapping on that path, but it may already hold merged entries from earlier runs, so deleting it would do more harm.

`cmd_redact` opens the document and goes straight into `engine->detect_with`, even for documents that cannot be redacted. Blacking out needs pages, so right after `open_like_window` succeeds I'll check `doc->pdf` and `doc->scan`. If neither is set, I'll print `quorl::kNotRedactableMessage` and return 1. Refusing before detection avoids wasted work and gives the same wording the application uses. I still need to confirm that this constant exists in the shared code with the right text.

Tests should pin down four things. First, a mapping written by the probe should be byte-for-byte what the application's writer produces, with and without custom entries. Second, an export whose mapping path cannot be written should return 1 and leave no copy at the destination. Third, `open` on a workbook should dump sheet-name nodes without "cell", "style" or "sst" keys. Fourth, `redact` on a .docx or .txt file should exit with 1 and the refusal message, while PDFs and scans still work.